The FTP client times its stability waits and transfers by the computer's time of day. When someone sets or corrects the system clock, a transfer can be cut short early, or a wait can be held for far too long. Only elapsed spans matter here, so those limits should keep going steadily whatever happens to the date and time.

Today the FTPClient constructor takes `systemClock()` as its default, and that clock reads `QDateTime::currentDateTime()`. The transfer time limits, the stall time and the stability waits all measure spans as differences between readings of this wall clock, so a jump in the time of day looks to them like time passing or time running backwards. The client never needs the date itself, only spans. So I am giving it a steady clock built on `std::chrono::steady_clock`. It is still wrapped as a QDateTime in UTC, so the existing `Clock` type and every caller keep working unchanged. I prefer this over switching the client to a different time type, because that would mean reworking the injected test clocks.

The test helpers `clientOf` have to default to the steady clock too, so that the tests exercise what the real client does. `systemPause` stays as it is, since it waits in real time anyway. In the transfer-limit test, the comments that say `shortLimits` runs on the system's clock need to say the client's own steady clock instead. A useful test would check that readings from the steady clock never go backwards and that the real-time limits still end transfers on time.